The text-fit checks flag a one-line label whose font is below `smallestNeighbourRatio` of its row neighbours, and a caption whose font is below `smallestRatio` of the largest in its caption row. This happens even when the label's text already fills nearly all the width its label leaves for text, so no larger font could fit. These reports are false alarms that no layout change can fix. Labels whose text spans nearly all of their text room should be exempt from both font-ratio checks.

Today two rules compare fonts across a row. The general rule requires a one-line label's font to be at least `smallestNeighbourRatio` of the fonts of the labels beside it. `findCaptionRowProblems` requires each caption to be at least `smallestRatio` (default 0.8f) of the largest caption in its row, with a squeezed text counting as smaller by its squeeze. Neither rule asks whether the smaller label could grow at all. A long caption in a narrow label that already spans nearly the whole text width is at its largest possible size, and it still gets reported. I want one exemption that both checks share: if the drawn text spans nearly the whole width the label leaves for text, skip the ratio comparison for that label.

The glyph-clearance rule, a tenth of the font height from a neighbouring picture button, stays unchanged. So does the rule against running over nearby drawings. The header comments for both checks need updating to state the exemption. The implementation should measure the text width inside the label's border insets, not the full label bounds, and compare it with a tolerance rather than requiring an exact fill. I also need to decide whether a squeezed text counts as filling its room; it probably does, since the squeeze happens because it cannot fit. Tests should cover three cases: a small caption that fills its room is not reported, a small caption with spare room still is, and a neighbour-ratio case behaves the same way.